Someone who drives the application from the keyboard cannot tell which control has the focus. Buttons, tick boxes, image buttons, combo boxes and text fields all look the same whether focused or not. Pressing Return therefore acts on a control the user cannot see, and in a confirmation box that can set off a risky action. The focused control should show it the way desktop applications do: a clear blue ring inside buttons and toggles, and a blue outline around lists and text fields. In a guarded box, Return should press a risky button only after its focus has been shown on screen.

Our custom look and feel currently draws combo boxes (arrow included) and toggle buttons (square orange tick), and leaves every other button, image button and text editor outline to LookAndFeel_V3. None of these paths asks whether the component has keyboard focus, so a focused control is drawn exactly like an unfocused one. The fix has to go into the drawing code, because that is the one place where every kind of control passes through.

I'll add one shared helper that strokes a rounded rectangle in a single blue, inset a little, so all controls mark focus the same way. drawComboBox and drawToggleButton draw it at the end when hasKeyboardFocus(false) is true. I'll override drawButtonBackground and drawImageButton, let V3 draw first, then put the ring on top. For drawTextEditorOutline the ring replaces V3's outline. The check there is hasKeyboardFocus(true), because focus can sit in a child of the editor, and it also requires isEnabled. A read-only field can still be focused for copying, so it should show its focus too. For the combo box I check focus on the box itself, with false. An editable box whose text is being typed into has its focus in a child, and that child's own outline shows it.

The guarded boxes need more than the look. A user who types ahead could Tab onto a risky button and hit Return before the ring ever reached the screen. So drawButtonBackground will also set a property on the button once it has drawn the ring there. BoxPresenter can then ignore Return on a risky button until that property is set, and clear it on every Tab, before forcing an immediate repaint. The ring colour and the property identifier have to be public statics in the header so the presenter and the tests can reach them. I'll also add the header comment describing the behaviour.

Tests should render each kind of control (text button, toggle, image button, combo box, text editor) with and without focus, count pixels in the focus colour, and require some when focused and none otherwise. They need a display of their own so that no other window steals focus. A second test should confirm that in a guarded box, after Tab, the newly focused button has been drawn with focus before Return is handled.